Changing a control's color or invalidating a control always asks the window system to repaint, even when the window is hidden and nothing will be drawn. Building or restyling many off-screen controls pays for repaint work that does nothing. Hidden controls should skip this cost and still paint correctly once they appear.

Right now Control::SetColor stores color_ and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Control::Invalidate calls InvalidateRect on the whole client area. Both run whether or not hwnd_ is on screen. A hidden window is painted whole when it becomes visible, so marking it dirty ahead of time is a server round trip that buys nothing. I want to check IsWindowVisible(hwnd_) first and skip the call when it returns false. IsWindowVisible also returns false when an ancestor is hidden, which is the case I want, because children of a hidden parent get painted when the parent shows. I am keeping the check in these two methods instead of at each caller, so every path benefits.

The state change still happens unconditionally: color_ is set before the check. That way EffectiveColor and the later paint see the new value. One case needs a look. A window that is visible but has redraw turned off through BeginUpdate reports false from IsWindowVisible, because WM_SETREDRAW FALSE clears its WS_VISIBLE bit, so it no longer gets invalidated as it does today. A test should set a color on a hidden control, show it, and confirm it paints with that color. It should also confirm that a visible control still repaints after SetColor.